When the window starts and the user accepts the offer to open the sample form, the sample is looked up only in the current folder. An installed program is usually started from some other folder, so the sample is not found. Also, a file named on the command line that cannot be read fails silently. The sample should be found among the files shipped with the program. A bad command-line file should be reported the same way "Öffnen..." reports it.

Right now main builds TMainForm from the command-line file and DataFolder() only. In the window, the timer's sample offer opens the test file name as a bare relative path, so the lookup depends on the working directory. The command-line open discards the result of OpenFileWithName, which is why failures go unreported. I want main to also pass ShippedFilesFolder(QCoreApplication::applicationDirPath()) into the constructor, and I need the include from core/appfiles.h. I am not reusing the data folder for this: it holds the user's own files, and the sample ships next to the program. A sample in the current folder still wins, so a working copy next to the user keeps working.

Every other construction site needs the new argument too. That covers the tests, the language and open fixtures, and the benchmark. Tests should pin down two things. First, a damaged project file, whether opened from the command line or through "Öffnen...", shows a critical box titled with the menu text and naming the path and a reason. Second, the sample offer finds the shipped sample, and it reports an error when the sample is nowhere to be found.